Two test files each work out a PDF's page size from pdfinfo in their own way. One has a private helper, and the other matches the first "Page size" line inline. The parsing should live in one shared test helper so both read page sizes the same way and stay consistent.

Right now one test file has its own anonymous-namespace PageSizes. It runs pdfinfo with "-f 1 -l 99", loops over every "size: … x … pts" match and collects a QSizeF for each page. A second test checks the page's blank border differently. It runs pdfinfo on the PDF with no page range, matches only "Page size: +… pts", verifies hasMatch, and builds the rectangle from the two captures. That is two regexes for the same output. I want to move PageSizes into the shared helper header, next to Tool and FilesIn, which means the header needs QRegularExpression. I can also write the loop as a range-for over globalMatch instead of stepping hasNext/next by hand.

The border test then calls PageSizes, checks with QVERIFY that the list is not empty, and uses sizes[0] as the page rectangle inset by 18 points on each side. Because the pattern asks for "size:" followed by whitespace, it should match the same "Page size" line the old pattern did. It could in principle also match other lines that contain that text, so I should glance at pdfinfo's output to confirm. The existing tests that use the helper cover it: the border assertions and whatever the first file checks per page should still pass unchanged.